Two-line sets that use the Alpha-5 catalogue form, where a letter stands in the first column of the number for satellites past 99999, are read as catalogue number 0. These satellites cannot be told apart or found by number. Their numbers should be decoded properly, and fields that are not valid should still read as 0.

Today the catalogue field in line 1 is read as a plain number. Any letter makes it "not a number", so it gives 0. The FieldConversionRules test pins this down by putting 'A' in column 3 of the ISS line and expecting 0. Alpha-5 assigns the letter values from 10 upward and skips I and O, because they look like 1 and 0. So 'A' over the ISS field "25544" should give 105544. Lookup and import now probably depend on the catalogue number. Import finds a satellite by number and falls back to the name line only when there is none, so every Alpha-5 satellite sharing 0 would be a real problem.

I decode only a leading letter and leave the rest of the field numeric. I rewrite the existing test to expect 105544 for 'A'. The "not a number gives 0" case still needs a check, so I move it to 'I', which is a letter but not an Alpha-5 one. I still need to check that O is refused the same way. The lookup test with A0001 ↔ 100001 probably relies on the same decoding.